The firmware-run tests still assume the flash stages cannot run: they expect "job not available", a kept flash backup, and new eMMC images left in place after the run stops at code 18. Flash writing now works, so these expectations no longer describe what should happen. After any failed run the machine must still hold the old firmware. The boot partition must have exactly its old images and checksum list, and the flash must be unchanged byte for byte. The system archive must be in exactly one place. A full eMMC-plus-flash update must also be shown to complete.

The run tests build on the plain run fixture and treat the flash part of an update as a dead end. On eMMC the "images written" case expects code 18 with the new kernel still on "/dev/sda4". The flash-layout case expects the log text "ORVAMTDGetPartitionInfo: job not available". BootDeviceNeverVerifies expects the flash rollback to fail and to keep "b@ckup" with a "keep" log line. With real flash stages these are wrong. A machine without flash devices now fails with "fail to get partition info". The run is expected to put the backed-up eMMC images back after a later stage fails, so the partition should end with the old kernel, not the new one.

I switch the include to the flash fixture. It probably provides what I need: laying down a flash chip, the old flash partitions, reading the firmware bytes back, and injecting flash faults. The Emmc case changes to "flash directory unreadable" and expects kOldKernel. Every case that leaves a kernel on the partition now also compares the whole partition with OldBootPartition(). Checking only zImage would miss a leftover "rd.bin" or a changed list. In BootDeviceNeverVerifies no flash directory was ever read, so no flash partition was touched. I expect "UPDTRollBack() fail" to still be logged, with no backup directory left behind.

OldBootPartition() has a trap. ListOf samples at random places, so two calls give different checksum lists. A partition laid down from one call could never equal another call. I build it once in a function-local static and return that, rather than seeding randomness or comparing only the images. The whole point of the new assertions is that the list is back exactly as it was.

For the invariant I want one parameterised test, with each case on a fresh machine, rather than more branches in the existing tables. The machine is the same each time: an eMMC or boot-device layout, the old boot partition, the flash chip on demand, a zero-size update and "system archive" as hda1.tgz. The hand-over is made to fail by putting a directory where "/volume1/checksum.orva" must be written, which gives code 26. The archive has already reached the volume by then, so the test accepts it in either place but requires exactly one copy with the right contents. Verification fails with "another kernel", giving 21. A missing flash directory gives 18. A flash write fails through PLATFORM_MTD_KIND_FIS_ENTRY on the first request, giving 20. For each case the history must be start, upgrade and a failed line with that code. The boot mount must be gone, and the boot device must be released on that layout. I compare the flash with EXPECT_TRUE on equality, probably so a mismatch does not dump the whole chip image into the output.

The success path needs its own test. EmmcThenFlash reuses the same machine with the flash present and no faults, and expects code 0, progress 'R' 0 and the done line. On the partition the new kernel and the ramdisk must appear, the latter as "rd.bin". The checksum list must match the update's, compared sorted because line order is not fixed. The chip image must hold the new kernel at 4 × kFlashE and the new ramdisk at 12 × kFlashE. Those offsets must follow from where the directory places those partitions, which I still need to confirm. The archive must end on the volume.

The remaining comments at the top of the file and above the Emmc and FlashLayout tests need updating to drop "not available yet" and "cannot be read yet". The boot-image unit tests alongside gain a Sorted helper and exact-equality restore checks. I use that helper here too.